The pen in LineToPolar lifts when a point lands only partly on the corner, for example on the left edge at (0, 100), so the next line is lost. Only a point that lands exactly on (0, 0) should lift the pen. Any other point, including one on an edge of the face, should keep drawing.

LineToPolar draws a line from the last point when the pen is down. Landing on (0, 0) acts as a pen-up signal, and the existing test only covers that exact corner. The corner check probably looks at each coordinate on its own, with something like x == 0 or y == 0, rather than requiring both to be zero. That would make any point on the top or left edge lift the pen too. The fix is to require both coordinates to be zero together. I prefer that to adding extra edge handling, because the corner is the only pen-up case.

The test gets more steps using Dial(100, 80). The step at angle 270 and length 125 should land on (0, 100). The pen is down before it gets there, so a segment is drawn from (140, 100) to (0, 100). The move at angle 0 and length 0 then draws a further segment from (0, 100) to the centre (100, 100). That last segment only appears if the pen stayed down. The earlier two segments must stay exactly as before, so the true corner still lifts the pen. I also rename the test to say that only the corner lifts it.